When a program briefly shows a status window and closes it, the driver sometimes catches the window while it is being torn down. It reads a partial set of controls and treats the window as a real dialog to answer. Windows in that state should be left alone.

In DriveToEnd, after Inspect(dialog) fills seen.info, the code skips a window only when it is gone (!IsWindow) or when both caption and controls came back empty. That catches a window read after everything was stripped. It misses one read part-way through destruction. Such a window is already hidden, but the system removes its children one at a time. Inspect can then return a caption and some controls, so the half-dead window passes the check and gets driven like a live dialog.

The cheap, reliable signal is visibility. A window being destroyed is hidden before its controls go, so adding !IsWindowVisible(dialog) to the same condition sends it to leftAlone and on to the next window. The empty-info check stays as a fallback. One edge case: a dialog the program deliberately keeps hidden would also be skipped. That is probably fine, since nobody is waiting on a hidden window. A test should pin down that a hidden window with a caption and some controls goes into leftAlone and is not acted on.